Each measure in the metrics layer exists twice: once taking a kernel form as its first argument, and once as a thin wrapper that always uses the production form. Two steps, small-frame motion analysis and per-superblock accumulation, have only the production-form version, so tests and fuzzers cannot check them across forms. I want one entry point per measure that accepts an optional kernel form as its last argument, including those two steps. That removes the duplicated surface and lets every step be compared with the plain form. Results must not change.

Right now this file defines each checked kernel call and each composite measure with `const Kernels& kernels` as the first parameter. Near the bottom sits a second block of public functions that forward to those with `production_kernels()`. The motion-estimation internals live in the anonymous namespace: `BlockTally` with its `add` method, `accumulate`, and `single_block_analysis`. The public `small_frame_meanalysis` and `accumulate_superblock_metrics` exist only as production-form wrappers around them. The file also defines `plain_kernels()` and builds `available_kernels()` by naming `detail::kPlainKernels`, `detail::kSse2Kernels` and the others directly.

The cost is two overload sets for every measure that must be kept in step, plus two public steps that cannot take a form. I plan to move the kernel form to a trailing parameter and drop the forwarding block. The header probably gives that parameter a default of `production_kernels()`, so callers that never named a form keep compiling, and I still need to confirm that. I considered keeping the leading-parameter overloads and just adding form-taking versions of the two missing steps. That keeps the duplication, and with the form first a default argument is not possible, so the wrappers could never go.

`small_frame_meanalysis` and `accumulate_superblock_metrics` become the real implementations and take the form directly. The per-block work, which is the complexity floor, the intra test against `intra_thresh_u32`, the zero-motion bonus and halving the SAD on high-texture blocks, moves out of `BlockTally` into a free `add_block` that updates a `SuperblockMetrics`. Accumulation can then return its tally unchanged, since the old code already copied `intra`, `weighted_sad` and `complexity` into that struct in that order. This depends on `SuperblockMetrics` zero-initialising its members when default-constructed, and on `intra` keeping a type that `add_sat(..., 1)` accepts. I need to check both in the header. The small-frame path must keep its behaviour exactly: it calls `check_planes` itself now that it is callable from outside, skips blocks that cross the edge, returns an empty result when no block was searched, and guards a zero denominator.

The form tables also change. `available_kernels()` should go through accessor functions such as `plain_kernels()` and `portable_kernels()` instead of naming detail constants, and `plain_kernels()` is no longer defined in this file. The SSE2 translation unit currently names its form only as the detail constant `kSse2Kernels`, and it and the plain, portable and AVX2 units probably need an accessor each. The header comment and includes here also need a look so the declarations still resolve.

Every call site that passed the form first has to be reordered. That includes the forms test and the fuzzer's agreement checks, which compare `sad16x16`, `dev_block`, `find_best_match_for_block`, `search_superblock_matches`, `sad_u8`, `histogram_16`, `grid_histogram_16`, `downscale_gray8_nearest` and `meanalysis_xvid_like` across forms. Inside this file, `meanalysis_xvid_like` must pass its form into both `small_frame_meanalysis` (the branch where `mb_width` or `mb_height` is 3) and `accumulate_superblock_metrics`.

Tests should keep asserting bit-identical scores and equal counts between the plain form and each available form. They should also add cross-form checks for the two newly parameterised steps: small-frame analysis on planes with exactly 3 macroblocks across or down, including sizes where no interior block fits, and superblock accumulation over random search results. Calls without a form should still match the production form.